Engine replies that name a file are checked only for leaving the project folder. Such a reply can still name a hidden dotfile or the project's manifest.json, and the studio would treat it as a generated output. Replies like these should be refused as unreadable. That keeps the project's bookkeeping from being taken for a result, whether the name comes from a tool reply or from an image url.

Right now FileNaming offers only isBareName. It rejects "..", NUL characters and the earlier checks above it, so it only answers "does this stay inside the folder". Callers like the tool reply decoder use it as if it meant "is this something the engine may write". A name like ".something" or "manifest.json" passes, yet neither is a real output. The manifest is the project's own record. I'll add a separate isOutputName that builds on isBareName and also refuses a leading dot and the exact name manifest.json. I'm not tightening isBareName itself, because other callers probably rely on its narrower meaning.

Callers then need to switch. The tool reply decoder should use the new check and report a distinct, readable error. The local engine provider can use it to validate the file named in an image url, whether that name comes from a query or from the last path part. Tests should cover ".hidden.png" and "manifest.json" being rejected, "x.png" being accepted, and bare-name failures still being rejected. The reformatted stamp line in make is cosmetic.